The table of the test client's eight bar colours and their centre positions is built by a loop inside an immediately-invoked lambda. That hides the actual expected coordinates. I want the table to read as plain data, next to the neighbouring quadrant table, so failures are easy to check against it.

kBars currently runs a lambda at static-initialisation time. It iterates over the eight Qt colours from white to black and computes each x coordinate as (2·index+1)/16, with y fixed at 0.5. The result is correct, but a reader has to work out the formula to know which point is checked for which bar. It is also written in a different style from kQuadrants just above, which is a literal brace-initialised vector. I also dislike the loop relying on bars.size() as its running index, because that quietly couples the position to the push order.

I'll replace it with an explicit initializer list of eight entries: 1/16, 3/16 and so on up to 15/16, all at .5, in the same colour order. That yields exactly the same values, so existing tests that iterate kBars should behave identically. Nothing else should need to change, though it's probably worth checking that users only read the vector. Writing the fractions as 1 / 16. keeps them as double division rather than integer zero.